The server remembers when it last saw every address that reaches it, but it only ever forgets logged-in ones. Each address that fetches the login page or guesses a password leaves an entry that is never dropped. An idle server with nobody logged in does not even wake to clean up. A crowd of thousands of addresses leaves the table, and the memory it holds, large for good. I want the entries of quiet addresses that are not logged in to lapse by themselves, even on an idle server, and the table's memory to be given back afterwards. A logged-in viewer must keep its entry and its session, and an address refused for guessing must stay refused however many other addresses guess.

Today `StampClient` writes `MonotonicSeconds()` into `programState.clientLastSeen` for whatever address it is given. `PurgeIdleClients` drops at most one quiet logged-in address per call, and `NextLapseMilliseconds` returns INT64_MAX while nobody is logged in. So a stranger's entry is written and never removed, and with no login the server has no reason to wake and look. Sweeping the whole map on every wake would cost time in proportion to the crowd, while a fast browser waits behind the sweep.

Instead I keep a `clientStamps` deque on `ProgramState` holding each new last-seen time as (address, second), oldest first. `StampClient` uses `try_emplace` and skips re-stamping when the stored second is unchanged, so a busy address does not flood the deque. The new `PurgeQuietStrangers` looks at a bounded 1024 stamps per pass. A stamp whose entry is missing or has since been renewed is stale and is simply popped. A current stamp that is not yet quiet ends the pass, because everything behind it is newer. A quiet address that is still logged in also ends the pass; `PurgeIdleClients` drops its login first, and the entry goes on a later pass. `NextLapseMilliseconds` must then also report the front stamp's lapse, so the server wakes for strangers when nobody is logged in.

Erasing entries leaves the buckets allocated. So once `bucket_count` exceeds four times the larger of the live size and the 512 start-up slots, I rehash down and call `ReturnFreedMemory`. The server loop probably needs to call the new purge where it already calls `PurgeIdleClients`; I should check that. The header comments need updating too. The test logs in one viewer and sends 3000 strangers, with occasional viewer requests in between. It then advances `monotonicAdvanceMilliseconds` ten seconds, renews the viewer, and sleeps without sending any request. After that it checks that `userCount` is still 1, that only the viewer's entry remains, and that `bucket_count` is at most 2048.